The push side loses work in several ways. A push that fails because of a passing fault, such as a dropped connection, is reported once and then forgotten until the file changes again. A folder that is created, moved in or renamed inside the sync folder brings files that never get an event of their own, so they are never pushed. The initial scan only queues files with no row, so files edited while the engine was stopped stay stale. An exception in any task turn ends the whole task. Pushes should be retried, nothing should be missed, and the tasks should keep running.

Today `watch_and_push_task` sets up the debouncer and watch, then loops on a select over watcher batches, the push queue and a stop-check timer. `handle_batch` sends every created or modified path to the queue and reports removals. `push_one` calls `push_file`, and on failure it only calls `report_error`. The initial scan walks the folder with `nftw`, using a thread-local `ScanWalk` and a special case for a sync folder that is itself a link. It queues a file only when `SELECT 1 FROM sync_state` finds no row. Nothing guards against a throw, so one bad turn ends the task.

The losses follow from that. A failed push is simply dropped. A folder renamed within the tree gives one event for the folder path, and files created before the new folder's watch took hold give none, so `handle_batch` never sends them. The scan's row check is presence only, so a recorded file that changed offline looks up to date.

For retries I want a small tracker, `PushRetries`, that `push_one` feeds. A failure counts as transient or as a refusal according to `is_transient_push_error`. A transient failure is scheduled with a pause that doubles from `push_retry_first` up to `pull_interval`. A refusal, like a success, clears the entry, because retrying something the server rejects only repeats the error, and a later change or scan brings the file back anyway. Each loop turn first sends whatever is due. Because the select waits up to `stop_check`, a retry can fire up to that long after it falls due, which is acceptable. `Timings` needs the new `push_retry_first` field.

For folders, on a create or a name-kind modify of a path that `lstat` shows is a real directory, not a link, I walk it and queue every file below. A per-batch `BatchQueue` keeps two sets: `queued_` stops the walk from re-queuing a file that already had its own event, and `walked_` stops a later event in the same batch from queuing a file the walk already sent. Self-writes and engine files are skipped in both places. `is_engine_file` returns false for now, since the engine keeps no files of its own in the folder yet. I am replacing `nftw` and its thread-local state with `platform::walk_tree` so that the scan and the batch handling share one walker. I still need to check that it handles a linked sync folder the way the old special case did.

The scan now reads `size` and `mtime_local` and queues a file when there is no row or the file does not match the row. A lookup that fails counts as no row, and so does a stat that fails or a NULL column. Times compare in whole seconds, with a negative time clamped to zero, matching how the push and download record them. A file whose time alone changed gets queued, but the push sends nothing when the content is the same. Every turn in all three tasks runs under `guarded_turn`, with prefixes like "push …: " and "scan …: ". The scan takes a `TurnReport`, the pull loop is wrapped per pass and per entry, and when a watch turn throws, the run is checked anyway so that a stopped run cannot be held open. Setup becomes optional and nullable so that teardown still runs in order: the debouncer goes first, then the channels.

The tests should cover several cases. Scan: a matching row is not queued, while a row with a different size or time, or with NULL columns, is queued, and links are still not followed. Retry: a transient failure is pushed again after `push_retry_first`, and a refusal is not. Folders: a created or renamed folder queues its files exactly once. Faults: with `ThrowOnceAt`, a throwing turn is reported and the task carries on, and it still stops when the run ends.